In the main window, the DTR and RTS line indicators sit at their designed positions inside the PTT line status frame. With today's larger desktop fonts they touch the frame's title. They should sit halfway between the title and the frame's bottom edge so they read clearly.

Today the bold DTR and RTS labels keep the y they get from the twips layout. The frame's title height comes from the font, so at larger desktop font sizes the title grows down onto the labels. Changing the twips numbers would only suit one font size. So I plan to measure the title from the frame's font metrics at build time and move each label vertically. Each label goes halfway into the space between the title bottom and the frame's height. It is clamped so it never goes above the title. I centre after the bold font is applied, since the labels' height matters.

The test in this window's suite should pin down the spacing for both labels. The space above each label, measured from the frame's font height, should be non-negative. It should equal the space below, down to the frame's bottom edge, within one pixel to allow for integer halving. The check also needs to print both gaps when it fails, so a regression shows which side is off.